Today krax keeps nothing of a round played in the windows unless the player thought to pass --record FILE beforehand, so a good or strange round is gone the moment it ends. I want every windowed round kept automatically: the most recent ones plus a handful of the best. I want `krax --rounds` to list them, newest first, with number, date and time, hits and length. I want `--keep-rounds N` to set how many recent rounds stay, with 0 keeping none. Anywhere a script FILE is taken, `last` or a kept round's number should work too, so a round can be replayed or rerun headless without hunting for files.

Right now the command line has three modes. `--headless` opens a script file through the local helpers `openScript` and `openScriptFile`, or reads standard input for "-". `--replay` opens the same kind of file and paces it in the windows. Plain play either runs a bare `LiveInput`, or, when --record is given, builds a `Recorder` over an ofstream, passing `{&file, path, nullptr}`. That third slot is already a place to plug something extra into the recorder, and it is always null. So nothing is written unless the player asks, and nothing can name an earlier round.

The recorder is already where a whole session becomes a scenario script, so keeping rounds belongs there. I pass it a `RoundKeeper` in that slot rather than build a second recording path. `keeper()` returns null when `--keep-rounds` is 0, or when `roundsFolder()` finds no folder. In that case I print one line with `kNoRoundsFolder` and play on, because a missing folder should not stop a game. Live play then splits. With neither --record nor a keeper, it stays the bare `LiveInput` as before. Otherwise it uses the `Recorder`, whose file pointer is null when there is no --record, and calls `tidy()` after play so the keeper can drop rounds past its limit. I open the --record file before building the app, so a bad path still fails with status 2 before any window opens. Today the file is opened only after the app is built.

To resolve `last` or a round number, the two script-opening paths share a new `openScriptSource`, which moves out of this file. It returns a stream and a display name, and it has to absorb the "-" case, the directory check and the errno message the old helpers gave. That means `replay` and `play` now need `in` passed through. Replay from standard input works as a side effect, and the helper has to keep it sensible. I need to confirm the old error text ("cannot read script PATH: reason") survives in the new helper, since tests probably match it.

On options: `--keep-rounds` takes a whole number from 0 to `kMostKept`, and the default is `kNewestKept`, 100. The help says the 10 best are kept besides, and that count lives in the keeper. `--keep-rounds` with --headless or --replay is refused, because those keep no round. `--rounds` is refused alongside --headless, --replay, --record or --keep-rounds. `--rounds` itself needs no windows backend, so it is dispatched in `runCommandLine` before `play`. `listKeptRounds` fails with 2 when there is no folder, otherwise it lists via `RoundFolder`. I still need to check that `--rounds` with --seed, --scale or --every-tick is something I'm happy to let through quietly.

An edge case is a --record failure when a keeper would have worked. It still exits 2 early, which is right. Another is `--keep-rounds 0` with --record: no keeper, but the Recorder still runs with only the file. The usage text changes too. Its first line gains `[--keep-rounds N]`, and the Help test's prefix check must follow.

Tests should pin down the new first usage line, and that `--keep-rounds` rejects -1, text and `kMostKept`+1 with status 2. They should also cover the two conflict errors, `--rounds` printing the list or failing with 2 without a folder, and `--replay -` or `--script last` resolving through the shared source. An unreadable replay path should still return 2 before any window opens.